When an evidence upload or download fails with `unauthenticated`, the workspace signs out whatever session is current, even if the session that started the transfer already ended and the user has since signed in again. A late refusal from the old session then logs the user out of the new one. Only the session that made the transfer should be ended by its refusal.

Right now `runTrackedUpload` and `runTrackedDownload` call `workspace.signOut()` unconditionally when the failure is unauthenticated. A transfer can be slow. If the user signs out and back in while it runs, its refusal arrives under a different session and ends that one. The download path already captures `locked.generation()` when it takes its slot, and it uses that value to decide whether a finished file is kept. It does not use the value for the sign-out. Upload captures nothing. Reading the generation inside the function is also too late: the caller made the request under some session before calling, so the session identity has to come from the caller. I'll have both functions take the held session (`EnterpriseHeldSession`) the call was made under. Sign-out then goes through `signOutWhere` with `holdsSession(held.generation)`, so the check and the sign-out happen in one locked step. The download keep-check will use the same `held.generation` instead of its own snapshot.

Callers must change to pass the held session. That includes the test access helpers, which can pass `requireHeldSession`. The caller still receives `unauthenticated` either way, and the slot is still released. Tests should cover both kinds of transfer: start it, sign out, begin a second session, then let it fail. The new session must stay authenticated with its own JTI and no transfers left running. The existing ended-session download test must expect Authenticated when a new session exists.